On the main window, the Image2 preview area is empty when the window opens, and the select-area splitter shares space between its two panes without an intended ratio. Image2 should show the layout illustration at its own size, and the splitter should favour the first pane roughly three to two.

Right now the TForm1 constructor runs ui->setupUi(this) and then goes straight to ConnectFrameHandlers and FormCreate. Nothing ever gives Image2 a pixmap, so the label stays blank, and selectSplitter keeps whatever default split it gets. The layout picture is probably drawn in code rather than loaded as a resource, so I need the header that provides it. The function name LayoutPicture in that header still needs checking against the project.

I set everything right after setupUi and before ConnectFrameHandlers, so the widgets exist and are configured before any handlers run. I pass Image2's current size so the picture fits the label. That size is only the size at construction time, though, and a later resize will not redraw it. That is acceptable for a fixed-size preview, but I should confirm Image2 does not stretch. Stretch factors of 3 and 2 on indices 0 and 1 assume the splitter has exactly two children. A test should check that Image2 has a non-null pixmap after construction and that the splitter's stretch factors are set as intended.